Checking the tags of a large table takes far longer than it should. For every tag, each record's key is worked out twice, a seek is made for every wanted record even when many records share a key, and the bookkeeping keeps whole key strings in tree sets and hash sets. On tables with a hundred thousand rows this cost is noticeable. I want the tag check to give exactly the same counts as today: duplicate entries, stale entries, missing entries, expected entries, seek failures, ordering and record order. It should simply do much less repeated work per record and per key.

Today CheckTags reads each tag's entries and walks them once. That walk checks ordering and record order and counts duplicate entries through an unordered_map from record number to times seen. If the tag is usable, it walks the entries again and calls Wanted and KeyOf on the named record for each entry to count stale ones. Then it walks every record, calls Wanted and KeyOf again, and does a SeekEncoded for each wanted record. For a non-unique tag it counts records missing from an unordered_set of record numbers. For a unique tag it fills std::set<std::string> collections of distinct and present keys and compares them. That makes two key computations per record, one seek per record, and several node-based containers full of string copies.

My plan is to compute each record's key once per tag. I'll keep a vector of keys indexed by record number, plus a byte vector saying whether the filter wants the record. The stale check then reads those vectors, and its condition does not change: out of range, not wanted, or a key that differs. Missing records in a non-unique tag can come from per-record entry counts gathered during the first walk. Those counts also replace the map of seen record numbers. A byte vector indexed from 1 to count holds them, and record numbers outside the table go to a small map on the side.

The counts have to stay exactly as they are. The per-record counter stops at 2, and any later sighting reports 3, so a byte never wraps and a record named many times still adds only one duplicate. The outside map counts normally, so 2 fires once there too. For seeks, I'll sort (key, record) pairs and seek each run of equal keys once. On failure I add the length of the run to seekfail, which keeps the per-record meaning. This relies on SeekEncoded giving the same answer for the same key whatever the order of calls. That is probably true, but I still need to check that a seek has no side effect. For a unique tag, the expected count becomes the number of runs. Missing becomes a binary_search of each run's key in a sorted list of the entry keys.

I'll use string_views rather than copies in the sorted pairs and in the present list. The pairs point into recordKeys and the present list points into entries. Neither container changes size after the views are taken, so they stay valid for the rest of the tag. The key handed to SeekEncoded is made into a std::string, since that call takes a string. With these changes the set and unordered_set headers are no longer needed, and string_view is.

The alternative the code suggests is to keep the sets and just cache KeyOf. That leaves one seek per record and the tree-set overhead, and both grow with the table. Sorting flat vectors once is cheaper and makes grouping by key straightforward.

A test should build tables where several records share a key and where an entry names a record twice. It should also have entries that name record numbers outside the table, records that a filter leaves out, a record that is absent from its tag, and both a unique and a non-unique tag. It should check that dupentries, stale, missing, expect and seekfail come out the same as they do under the current logic. It should include a record named three or more times, which must still count as one duplicate.